Across the Qt front-end tests, as well as other test, benchmark and simulation code, every read and write of game state calls TheGame() again, sometimes many times in one short function. This makes the tests noisy and hard to read. It also hides the fact that each test works on one and the same game object all the way through. I want each of these functions to fetch the game once and then refer to it by a short local name. Every test should keep checking exactly what it checks today.

In this Qt front-end test file, each function that touches game state calls TheGame() over and over. cleanup() resets gameMode and gameRank that way. menuChecksAndGraysFollowTheGame switches gameMode between MODE_PLAY and MODE_TITLE and sets gameRank to 1. grayRankCommandChangesNothingDuringPlay writes gameMode and then checks gameRank with QCOMPARE and QTRY_COMPARE. clearHiScoreCancelledKeepsTable seeds ranking[0][0].score with 123456 and checks it after both the cancelled and the confirmed clear. padByLayoutPluggedInPlayAndLost flips gameMode at two points in a long test. Each of these sites repeats the accessor, which makes the lines longer and draws the eye away from what the test asserts.

Nothing is broken. The need is readability, and it should be consistent with the other test, benchmark and simulation code that is getting the same treatment. There, each function binds Game& g = TheGame() once at the top and uses g after that. I'll do the same here so that all of these files read the same way.

The main thing to decide is whether holding a reference is as correct as calling TheGame() each time. It is, as long as TheGame() returns a reference to one game object that lives for the whole process and is not rebuilt in the middle of a function. The tests already depend on that: they write through one call and read back through another, and they expect the front end and RunCommand to see the same state. I should still look at the accessor to confirm it returns a stable reference and not a copy or a fresh object. If MainWindow construction or InstallQtFrontEnd ever replaced the game, a reference taken before them would go stale. As far as I can tell they only install the front end, so taking the reference first in each function is fine. That order also matches how the other files do it.

The polling macros need some care. QTRY_COMPARE(g.gameRank, 1) re-evaluates its expression on every retry, so it rereads g.gameRank each time exactly as it reread TheGame().gameRank. The condition still sees what the command handler writes on the event loop. This holds because g is a reference, not a copy. Taking the game by value would silently break both the QTRY checks and the ranking checks after RunCommand(CMD_CLEAR_HISCORE). So the binding has to be Game&.

I'll limit the change to call sites that use TheGame() directly. Globals such as Paused, GameHold, FullScreen and Language stay as they are, since they are not members of the game. In padByLayoutPluggedInPlayAndLost the reference goes at the very top, before the temp-directory setup, so both mode changes use it. I won't change any asserted values, messages or timings.

No new test is needed, because these are the tests. What matters is that they still pin down the same behaviour. Menu checks and grays must follow gameMode and gameRank. The rank command must do nothing during play and set gameRank to 1 on the title screen. A cancelled clear must keep 123456 in the table, and a confirmed clear must change it. A pad lost on the title screen must not pause. If the full suite passes with no expectations touched, that confirms the reference sees the same object the front end changes.